The XML readers each repeat the same open, read and error-check steps, and they have drifted apart. The document readers accept empty text as "nothing stored" and return success, but the shared list reader and the panorama list reader do not test for empty text before handing it to the stream reader, so an empty stored value probably reads as a failure there. All readers should handle empty input, the size and nesting limits, and parse errors the same way, so callers get one predictable result however the stored text was left.

Today ReadList builds a QXmlStreamReader, calls OpenXmlReader, which rejects text over the size or nesting limits, then walks the list with ReadUntilEnd and returns !reader.hasError(). It never checks for empty text. CDeviceGroupsWrapper, CViewFolderWrapper, CViewCarouselInfo and CLayoutWrapper each open with their own `if (text.empty()) return true;` before the same opening step. I expect a reader fed no data to end with a premature-end error, so an empty list probably reports failure while an empty folder or carousel reports success. The cause is the copied boilerplate. Every copy is a chance to leave out a step.

Adding the missing empty check to ReadList and the panorama reader would fix the symptom, but the next reader would copy the steps again. I would rather have one helper, ReadXmlText, next to OpenXmlReader. It returns true on empty text, false when opening fails, otherwise runs a callback on the open reader and returns !hasError(). OpenXmlReader can then move into the anonymous namespace, so no caller opens a reader its own way. A std::function callback costs one indirection per document, which is nothing next to parsing. ReadList's body goes into the callback unchanged. first, cursor and the element names stay local to the lambda, and entries, form, setText and text are captured by reference. AnnouncedCount still gets the full text. I also want to reword the cursor comment: counting starts at the first entry this read appends, and `data` elements past the entries are skipped.

The layout reader currently returns ReadLayoutElement's bool directly. Through the helper it would return !hasError() and drop that bool, so I need to check whether ReadLayoutElement ever returns false without setting a reader error. The header needs ReadXmlText declared and OpenXmlReader removed. Tests should cover these cases. Empty text returns true and leaves entries untouched. Over-limit text returns false. A size element appends that many entries. Extra `data` blocks are ignored. Malformed XML returns false.